Account lists, status exports and open-item exports ordered by account number come out in a different order on a PostgreSQL server than on SQLite. The server's collation sorts punctuation and letters by its language's rules. The number column is declared COLLATE NOCASE, and the order should match on both engines: letters A–Z folded, then compared character by character.

Several queries today use a plain ORDER BY on glacctnbr. These include the account list load, the status and open-items export queries, and AccountFiguresQuery::load. On SQLite the column's NOCASE collation folds A to Z only and compares the rest byte by byte. The column's index also serves that order. On a server, the database's default collation decides, and a language-aware collation rearranges hyphens, spaces and accented letters. So the same data lists differently depending on the engine. I want one helper in the Db header, next to holdingRows, that returns the ORDER BY key for a case-blind column. On SQLite it returns the bare column, so the index still applies. On the server it lowercases under the "C" collation and sorts under "C" as well.

Wrapping each query by hand would spread the engine check everywhere. One function keeps the rule in a single place. The kStatusSql and kOpenItemsSql constants get a %1 placeholder for the key. statusQuery and openItemsQuery then need the connection passed in, and their callers must change too. A test should put account numbers that differ in case and in punctuation through both engines and pin that the resulting order is identical.